The serial-port test that checks what a failed open writes to standard error expects the system's part of each message in English. It wants "No such file or directory", "Inappropriate ioctl for device", "Device or resource busy" and "Permission denied" word for word. Under a non-English locale the code tells the same errors in the user's language, so the test fails even though the behaviour is right. The test should accept whatever text the running locale gives for each error. The messages meant for the user stay exactly as they are, and only the system's wording may vary.

The test EveryFailedOpenTellsItsDeviceAndTheCause opens ports that fail for different reasons. The first is a symlink to a missing file, the second a plain file that is not a line, the third a pty held in exclusive mode, and the fourth a pty that an ordinary user outside its group tries to open. Each check compares standard error with literal English phrases for ENOENT, ENOTTY, EBUSY and EACCES. Those phrases come from the C library's error strings, which are translated according to the locale. A developer whose environment sets a German or French locale therefore sees every one of these checks fail.

The fix is to build each expected string from std::strerror of the matching errno constant instead of writing it out. That gives the same text the code under test probably produces, in whatever locale the test runs. I could force the C locale in the test fixture instead. That would only hide the question, and it would stop the test from confirming that users get the system's explanation in their own language. Loosening the checks to match the project's own wording and skip the system's part would lose the check that the cause is reported at all.

The project's own explanations stay as literal English in the test. Those are "not a serial line", the long note about exclusive mode, and "the device belongs to group". The test only swaps the system phrase in the middle of each expected string. This needs <cstring> for strerror and <cerrno> for the constants. The comment above the test should say that the system's part is expected in the running locale's words.

strerror returns a pointer to a static buffer, which is fine here because each call is joined into a std::string at once. The EBUSY and EACCES checks run after switching to an ordinary user, but the locale belongs to the process, so the strings still match what the code under test writes. One thing still needs a look: the code under test should really use strerror for these messages and not a different source such as a std::error_code message. Otherwise the two texts could differ.